During a count-in before playback, the grid view's beat display gives no sign of how many count-in beats are left. It should count down, for example "in 3", so the player can tell when the taal starts. Other displays, such as the taal dial, should be able to show the same count.

The view already copies the session's playing beat and bol into m_beat and m_playingBol, both in SyncPlayingPosition and on each position timer tick. It has no field for the count-in, though, so the beat display cannot tell counting in apart from playing. I will keep the count as shown in a member, m_countInShown, with 0 meaning no count-in, and expose it through a const accessor, CountInShown. Keeping a shown copy, rather than asking the session at paint time, lets me compare it on each tick and repaint only the beat display area when the count changes. It also keeps what is painted consistent with what was last announced.

When a position timer tick finds the count changed, the view emits soundingChanged, so that listeners refresh. BeatDisplayText has to return "in N" while the count is above zero. The taal dial takes the count from the session itself and keeps its own copy, which it tests before repainting. A test should check that CountInShown follows the session's count and returns to 0 when the count-in ends. It should also check that the display text switches back to the normal beat.